Every time the port is asked how many bytes wait in the pseudo-terminal master, it makes a fresh ioctl call, even when nothing has arrived since it last asked. Callers that poll the count often pay a system call each time. The count should be reused while it is still valid, without ever going stale.

Right now queuedInMaster() runs FIONREAD on the master on every call and returns the result. Callers that check the available count often, probably including a bytesAvailable-style path, pay for the syscall each time. The count can change in only two ways. Either our own read() drains it, or new bytes arrive, and arrivals wake the read notifier into onReadable(). So I can keep the last answer in mutable members. In read(), I subtract what each readUpTo returns, and set it to zero on a short read, since that means the master is empty. In onReadable() I drop the cached value.

The catch is that once m_dataRaised switches the notifier off, arrivals no longer reach onReadable(). So I trust the cached count only while m_readNotifier is enabled, and otherwise ask again. I also have to drop the cached value wherever the master's contents or identity change outside read(): create(), closeTerminal(), discardInput() after tcflush, and keepLeftover(), which drains the master itself.

Tests should check that the count falls after a partial read, rises after new data and a notifier wake, and is zero after a discard or a reopen.